File-local helper functions in anonymous namespaces are named in lowerCamelCase, for example writeFile, readFile, gbk, readResource and sheetNameOf. The project's free functions, such as WriteDefaultGridLayouts, WriteSpreadsheet, FileBaseName and ListFiles, use UpperCamelCase. This mix makes the codebase read inconsistently. All such helpers, in both tests and library code, should follow the UpperCamelCase convention, with no change in behaviour.

In the daily-hint shell test, the anonymous-namespace helper writeFile opens a file for writing and asserts that the open succeeded. Two tests call it: the parameterised ShellDailyHint case and ShellDailyHintWindow. Other files have the same kind of helper (writeFile, readFile, gbk in the settings test; readResource, builtInLayouts, sheetNameOf, isNumber, writeCell, fileName in the core sources), and these also clash with the UpperCamelCase free functions beside them. So I rename the helpers file by file rather than add a linter exception. Helpers with the same name sit in separate anonymous namespaces, so renaming one file's copy cannot break another file. In the file-path helpers I use FileNameOf rather than FileName, probably to follow ExtensionOf.

In this file only the definition and its two call sites change. The ASSERT_TRUE inside a void helper keeps its meaning. Nothing about behaviour changes, so the existing tests are the check: they must compile and pass exactly as before. I still need to search each touched file for any leftover lowerCamelCase call site, such as extra writeFile uses beyond the parts I edit.